The import benchmark reports only wall-clock seconds and peak memory for the plain read and for the import. Wall time moves with whatever else the machine is doing, so runs on a loaded or shared box are hard to compare. The report should also give the CPU time each measured step used, counting user and system time across all its threads, next to the existing figures.

Each step runs in a forked child through in_child. The parent reaps the child with wait4, which fills a rusage, but only ru_maxrss is read from it, to give peak_mb. Measure holds just seconds and peak_mb, and report prints those two per step plus the import-to-read time ratio. The rusage from wait4 already covers the child's user and system time, and because the whole step runs inside that child, those counts include every thread it starts. So the CPU figure is almost free: I add a cpu_seconds field to Measure and fill it right after peak_mb is set. A small helper turns a timeval into seconds, tv_sec plus tv_usec divided by a million, and cpu_seconds is ru_utime plus ru_stime. I use the wait4 rusage rather than timing CPU from inside the parent, because only the rusage sees the child and its threads.

In report, I add a "cpu" column to both lines. The ratio and the goal text stay based on wall seconds, so what the goal refers to does not change. With multiple threads, CPU time can be higher than wall time, and that is expected. A test should confirm that cpu_seconds is positive for a busy child and that both report lines still line up in their columns.